Whenever code reloads a Dataset with a new query, it repeats the same steps: close it, clear old bindings and SQL, add lines, bind values. Forgetting one of these can leave stale SQL or bindings behind. Callers need a single reliable way to replace a dataset's whole statement at once.

In TFrklx1's constructor callback, the picker's AQrklx1 query is closed, then clearBindings, clearSql and two addSql calls rebuild "SELECT * FROM rklx" / "order by id". TFtjrklx1::save does the same job through setSql on a single string. Other callers stack bind loops and setExtraNumberColumns on top. Every site has to remember the full reset order. The stock-query helper and readOne carry their own versions of this, and readOne doesn't check whether the SQL was accepted before it opens.

I'll give Dataset a setStatement that takes a string or a list of lines, plus optional bindings and extra number columns, and returns bool. It resets the SQL and bindings together. Here I switch both rklx sites to it. The freeze/close/open/thaw around them stays the same. Tests should pin that old bindings don't survive a new statement and that multi-line statements join in order.